Reading a whole file today opens whatever the path names. A FIFO can hang start-up, and a device such as /dev/zero can feed data without end. Other failures, like a folder, come back only as "missing or unreadable". Only regular files should be read. Anything else should be refused at once, with a reason that names what the path actually is.

At present ReadWholeFile calls OpenFile with "rb", then freads until EOF. fstat only decides whether to reserve space. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches EOF. Callers see only false, so the start-up box says "missing or unreadable". I'll keep the two-argument ReadWholeFile and add an overload that takes a why string, plus FileProblem, which checks a path with stat and never opens it. I use open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor, so the check and the read refer to the same file. Both FileProblem and the read map errors through shared helpers. ENOENT and ENOTDIR give "missing", ELOOP gives the symbolic link loop message, and an over-long path gives its own message.

A refusal must leave the caller's buffer alone. The read loop has to retry on EINTR. Start-up code can then report the reader's reason in place of its own helper. The test should pin down one case per kind: a plain file, an empty file, missing paths (including a path under a plain file), a folder, a FIFO, a symlink to /dev/zero, a symlink loop, and an over-long path.